The draws graph page is hard to read and does not remember what it was showing. On a long window the chart cannot be zoomed into a part of the draws or scrolled along it. When zoomed, the average and mode lines should stay in view. The value axis shows fractional ticks, although the values are counts. After a restart the selected statistic and graph methods and the current tabs are lost, so users pick them again every session. Wanted: zoom and scroll on the graph, whole-number ticks, and the graph and stat method selections and current pages restored on start.

Today GraphsPage builds a plain QComboBox for the methods and a plain QChartView over the chart. DrawGraphs feeds ChartAxes through Include(x, y) using the value only. A comment notes that the average lies within the values and the mode is one of them, so the bounds followed just the value line. The view has no zoom and no scrolling. The combo box only knows registry positions through currentData, so nothing can select a method by its code. That is what restoring a saved choice across sessions needs, because positions can shift while codes stay put.

For selection I use a shared MethodSelector built on the frame's Registry(). It is still a QComboBox, so setObjectName, setSizeAdjustPolicy and the currentIndexChanged connection keep working. The stats page gets the same widget. GraphsPage exposes SelectMethod(code), which forwards to SelectCode and returns false when the list lacks that code. The main window probably stores the method codes and tab indices in the settings section on save and reapplies them after the tabs settle, and it must skip a hidden main tab. That code lives in the main window, not here. The header changes the member and accessor types to MethodSelector and ZoomChartView.

For the chart I replace QChartView with a ZoomChartView that shares the page's ChartAxes. Its scroll bar goes into the layout under the chart. I call SetValues(Whole) on the axes because the graph values are counts and sums. Once a zoomed part can leave out the extreme values, the old reasoning about the average and mode lines no longer works. A part may show only low counts while the average sits higher. So every line is registered with the axes as its own series, through Add(0, x, y), Add(1, x, average) and Add(2, x, mode), and zoomed bounds can take all three into account. The outdated comment goes.

Tests should pin down several things. For the EVEN method over four draws, the y axis runs from the least value to the largest with no padding: 0 to 5, tick interval 1, dynamic ticks. The label format stays "%i" even when the average is fractional, and the x axis spans the draw numbers. A long series of about 200 draws should show that a zoomed part narrows the value range while the average and mode stay inside it. Wheel or mouse zoom and the scroll bar need exercising there too. Saving and then restoring should bring the same method codes back, and an unknown code should leave the selection alone.